Code that uses a ReportDocument reaches straight into its pages container to count pages, fetch a page, or check whether any page has an underlay. This ties every caller to how the pages are stored. The benchmark and the preview should ask the document for these facts instead, so its storage can change without breaking them.

The benchmark reads document.pages.size() to fill the "pages" counter and renders document.pages.front() for the registry report. The preview does the same kind of thing in several places. It sizes its state from pages.size(), checks pages.empty() in refresh, indexes pages with a size_t cast, and keeps a local hasUnderlay helper that checks pages until it finds one with a non-null underlay. Each of these callers knows the document keeps a vector of Page objects. So I am giving ReportDocument pageCount(), page(int), and hasUnderlay(), and moving the callers over to them. The preview's local helper goes away, and its int-to-size_t casts go away too, because page() takes an int.

In the benchmark, front() becomes page(0). Like front(), it assumes at least one page exists, so a filter that matches nothing would still fail there. I keep that behaviour as it is. The preview still returns early when pageCount() is 0. Other uses of .pages elsewhere in the project still need a look. A test should check that pageCount() matches what was laid out and that hasUnderlay() is true only if some page has a non-null underlay.